Opening a data file or a server today reports failure by returning a bool and writing the reason through a QString out-pointer. Every caller has to declare a spare string and remember to read it. The open calls should return success and problem together in a single result. Callers such as the cached office archive helper should then read both from that one value.

cachedOfficeArchive currently chains DbConnection::instance().open(part, problem) with generateOfficeData using &&, and both calls write into the same problem pointer. I am changing open and openServer to return a Check result that carries ok() and problem, with no out-parameter. So this helper has to take that result, copy opened.problem into *problem, and then run generateOfficeData only when opened.ok(). The short-circuit behaviour stays as it is. Generation still writes its own message into problem when it fails, and close and the rename run as before.

One edge case: I now assign *problem even when the open succeeds. On success the problem string is presumably empty, so that should not matter, but I should confirm it. Every other caller of open and openServer needs the same change: tests, the report command, the sample-archive tool, and openArchive, which wraps an empty path with Check::failure. Tests should confirm that a failed open still puts its reason into the caller's problem, and that a successful open followed by generation produces the archive.